Both bitmap-font classes, gxFont and gxFontEx, each carry their own copy of DrawFormatted and DrawFormattedInBox, and each has its own way of placing an aligned line. The two copies can drift apart, and code cannot draw formatted text through a pointer to the common base. Formatted and boxed drawing should behave the same for both fonts and work through the base class.

Today gxFont and gxFontEx each implement DrawFormatted and DrawFormattedInBox, and the bodies are the same apart from how a segment is measured. Both format through gxFontBase::Format, wrap with gxFontBase::Wrap, shift x and y by the alignment bits and then call their own Draw. gxFontEx has a private LineOffset built on its own Measure. gxFont instead has LineStart, which calls GetTextWidth. The base destructor is protected and not virtual, and Draw is not virtual, so none of this can be shared.

I'll make Draw and Measure pure virtuals in gxFontBase and make the base destructor virtual. DrawFormatted, DrawFormattedInBox and LineOffset then move into the base. This is better than keeping two copies in sync, because the only real difference between the fonts is how they measure. gxFont then needs a Measure that returns RawLineWidth(b, e) times scale_ and proportion_. Its Draw will use x plus LineOffset, and LineStart goes away. gxFontEx keeps its own Measure, which never goes below 0, and marks it override. Tests should check that right- and center-aligned gxFont output lands where it did before. That is most at risk if Measure differs from GetTextWidth in truncation or in where it stops. Tests should also cover boxed wrapping with the bottom and middle alignment bits for both fonts.